Every place that writes an object into the output PDF records its byte offset, generation and written flag for the xref table in its own way. The copies already differ, for example in whether a generation is set at all. I want one consistent way of recording this, so that the xref table stays correct as more object writers are added.

Right now the same four steps are copied into CopyObjects, WriteActions and WriteOutlineItem: take an entry, store the position from ftell, write the text, set written. CopyObjects also sets the generation from GenerationOf. The bookmark writers leave it at whatever the entry defaults to, probably 0. WriteActions fills a local entry and pushes it afterwards, while the others update objectTable in place. WriteNewPdf keeps a separate file-local helper just to read the position for the xref. I'll fold all of this into a member WriteObject(number, text, generation = 0) and a member OutputPosition(), and drop the local helper.

Having WriteObject index objectTable by the object number has two consequences. In WriteActions the entry must exist first, so I call emplace_back before writing. That is only correct if number equals the table's size beforehand, which I still need to confirm. In CopyObjects the old code indexed by i, not number. They probably coincide, but that needs a look. A test should check that the xref offsets and generations for copied objects and new bookmark objects are the same as before.